When the designer opens or switches structure, it takes base copper, plating and Er from the main window's options panel, but not the temperature rise or the ambient temperature. Those have to be typed again by hand. Both should come from the board, just as Er does, so the designer starts from the same conditions as the main window.

Today TakeBoardInputs fills base copper and plating, then reads Edit7 as Er. It uses form::TryReadNumber with the form's decimal style and accepts the value only if it is finite and at least 1. It reads neither Edit1 (rise) nor Edit2 (ambient), so those inputs keep the designer's defaults. Rather than copy the Er block twice, I read all three fields in one loop over input-name/field pairs. Each value must be finite, and only Er also needs to be at least 1. A negative ambient is legitimate, so no lower bound goes on the temperatures. I assume inputs.set, like the Er case, ignores names the structure doesn't have. That still needs a check.

The header comment needs to list the two temperatures. StructureChanged also has to call host_.board on the new inputs before applying the kept ones, so a structure that brings rise for the first time gets the board's value. A test should type Edit1 and then expect "rise" to match after switching to the conductor structure.